When two copies of the invoicing program print at the same moment against a shared database, the print's check that nothing has changed meanwhile can pass while the other copy still holds an uncommitted write. The print's own write then fails at once and shows a database error box and report, as if the file were damaged. Instead, the print should wait as the busy timeout allows. If the file stays busy, it should store nothing and say in plain words, with a warning, to print again in a moment.

Today RunBatch always opens with "begin transaction", which is deferred, and only takes the write lock at the first statement. mayWrite runs before that, so its look can see the file as it was read while a second copy holds the lock with uncommitted work. The write after the look then fails at once, because the engine lets no reader wait to become a writer. The batch shows the Rollback box, rolls back, and returns Failed. A lock held past the busy timeout at commit also ends as Failed with a box. Neither case is a fault of the file.

I'll let callers ask for an immediate begin, so the lock is taken (waiting up to the busy timeout) before mayWrite looks. I'll keep Deferred as the default so other callers stay as they are. In immediate mode, a busy failure at the begin, a statement or the commit returns a new Busy result. It shows no box, and rolls back only when a transaction was actually opened. Anything else is still Failed with its box. StoreAndPrint passes Immediate and shows a plain warning on Busy. A test should hold the file from another connection, once writing and once reading, with a short timeout. It should check that nothing is stored, exactly one warning box appears, and a later print succeeds. The overtaken-print test's begin statement needs updating too.